On Linux, when a camera is plugged in, the desktop's camera mounter (for example gvfsd-gphoto2) often grabs it first. Our connect then fails with "Could not claim the USB device", and the camera window goes on as if nothing were wrong, with no explanation. Users should be told that another program holds the camera and, where the desktop mounter can be asked, be given a "Release it" action that frees the camera and connects again. Separately, a camera on a USB port with kernel autosuspend on can be powered down between pictures. A connected camera on such a port should get a warning that includes the fix.

Today ConnectSession calls master_->OpenSession() and ignores what it returns. It then goes straight on to ApplySaveTo and the rest of the setup. When the port is already claimed, every later call fails one by one and the user sees noise instead of the cause. I will check the result. When it is kEdsErrCommPortIsInUse, I will stop the connect and show a dedicated state. That state destroys and resets master_, clears CameraName, and disables Release and Series. It puts a red "held by another program" connection label and message lines on the window. I would rather do this than let the generic failure path handle it, because the user needs to be told who holds the camera and what to do about it.

The window shows this through a new view method, ShowPortNote(text, offerRelease). The mounter and a USB power reader come in as optional Services pointers. With a null mounter there is no "Release it". With a null usbPower the port is not checked. ReleaseHeldCamera does nothing unless a mounter exists and no master is open. It shows a "Releasing" note and asks the mounter to release. The callback can arrive after the control is gone, so I capture a weak_ptr to an alive_ token and return early if it has expired. On an error I show the error and offer the button again. On success I call Connect().

After a successful connect, ShowPortPower looks up the chosen entry in offered_ after a bounds check on chosen_. It reads that entry's port and shows the autosuspend text only when the reader reports autosuspend on. Each connect clears the note at the start, so a stale warning or release button does not survive. The note texts come from HeldCameraText and AutosuspendText, which still need to be written, probably next to the port types. TForm_Camera needs a word-wrapped, selectable label and a hidden "Release it" button, and the two new services have to be passed through to the control.

The test should use a fake mounter and a fake power reader on a gphoto2 camera at usb:001,005. The first connect fails with the claim error and shows the held label and a note naming the holder. "Release it" counts one release and then connects. A failed release shows its error. A port with autosuspend on gets the exact echo-on command. The old unused terminations counter in the fixture can go.